The service technician can type a visit (plate, VIN, odometer, complaint, work done) before starting a recording, and may correct it while recording, but the recording file does not keep it. The visit should be stored in the file so reports and later readers can show it. A visit known at start belongs right after the file's header, and the header should then announce the newer format. Recordings made without a visit must stay exactly as version one wrote them, so older readers still open them.

Today `Recorder::start` takes the path, header, wall time and monotonic time, stamps `startDateTime`, calls `writer_.begin`, and then feeds the kept minutes before into the writer's buffer. Nothing about the visit reaches the writer. Markers get late text through `markerText`, which queues a `Record` via `queueEvent`, and that is the natural model for a visit edited during recording.

I give `start` a `recfile::Visit` argument. When it is not empty, I set `header.formatVersion` to `recfile::kFormatVersion` before `begin`. Right after the header I write a `RecordType::Visit` record directly with `writer_.write`, so it is flushed at once and a killed recording still holds it. A write error ends with `writer_.finish`. I do not put this record through the event queue, because then the pre-start polls would land ahead of it and a reader of only the file's head would miss it. An empty visit leaves the header version alone, so a plain file stays byte for byte what version one wrote. I also add `visitChanged`, which queues a Visit record at its monotonic time, the same way `markerText` does. Callers of `start` and the recording-file tests that compare against a newer version need a look.

The test I want runs four cases: no visit, a visit at start, a visit at start then changed, and a visit typed only while recording. For each I check the header's `formatVersion`, whether `hasVisit` is true, and which plate the reader returns. Where both are present, the later plate should win. I also decode from offset 8, after the 8-byte head, and require the second record to be the Visit exactly when it was given at start.